Opening a fragment list can fail with ERROR_FILE_CORRUPT while another process is adding to it. A writer grows the ledger file and then bumps the header's page count, and it does this without taking the opening lock. An opener can therefore see a page count larger than the file size it read earlier, and it rejects a healthy list as damaged. Opening a list that is growing under the opener should attach cleanly every time. This matters most for a freshly created list, where grows happen most often. A stress test should show that concurrent opens never fail.

Today LedgerFile::Open takes the flock, formats the file if it is empty, and then calls fstat again while still under the lock. It releases the lock, keeps that st_size as m_fileBytes, and only afterwards checks that the header's pageCount times kPageSize fits in m_fileBytes. Writers extend the file first and count the new pages second, without that lock. The size is read early and the header is read late, so a grow that lands between the two leaves the count ahead of the size, and the open returns ERROR_FILE_CORRUPT on a good file. Reading the size later does not help on its own. What counts is the order: page count first, size second.

My fix is to load pageCount through std::atomic_ref with acquire ordering before calling fstat, and to validate against that loaded value. Because the writer extends the file before it publishes the count, any count I see already has its bytes on disk. Taking the lock in the writers instead would serialise every insert behind opens, which is too heavy. Rereading and retrying on failure would hide real damage and would need a bound. I drop the fstat that ran under the lock, since the later one supersedes it. The other header checks (magic, format, pageSize, indexCount) do not move while the file grows, so reading them after the unlock is fine. I should check that the writer side really extends before it stores the count with release ordering. If it does not, this ordering proves nothing.

For the test, each round uses a fresh list, because early grows are the densest. One thread inserts long-named pins until it has added 3000 or an insert fails. Three opener threads attach repeatedly until it finishes. The test records every non-success code under a mutex and checks at the end that there are none. It reports the count and the first code, and it checks each writer's list with Check so the list itself stays consistent. The test includes are atomic, mutex, thread, and text.h for Utf8FromWide.